The comparison benchmark measures nalvo against other MPD clients on static queues, on a key burst, and behind a delaying proxy. It never measures how a client copes while another client keeps changing a large queue. That is a common real-world load, and a client that handles it badly can still look fine in every case we have. Add such a case: a 50,000-song queue that another client keeps changing. It should run on its own under the name "changes" and also as part of the full run. Its length should be adjustable through an environment variable, NALVO_CHANGES_SECONDS, with two minutes as the default.

Today main filters the client list by argv[2] and then picks among "all", "burst", "distant" and the size cases. "all" runs Sizes for 1,000 and 100,000, then Burst, then Distant. I'm putting the new scenario in its own header, queue_changes.h, and it is probably a fair amount of code. main then only wires it in. That code probably needs less than the full Client record: a name, the program to run, and whether this client is nalvo, since nalvo is probably driven and measured differently from the others. So I map each Client to a bench::ChangedClient, comparing c.name to "nalvo", rather than passing Client around.

I wrap the call in a small lambda so the "all" branch and the "changes" branch share one path. The duration comes from NALVO_CHANGES_SECONDS. If it is unset, the run lasts 120 seconds. A value with no leading digits makes std::atol return 0, which gives a zero-length run, and that is acceptable for a benchmark knob. The header comment lists the new mode and its default length. When a client name is given, the filtered list carries through, so running one client in this mode just works. To check it, I should run "changes" with a short NALVO_CHANGES_SECONDS and confirm that only nalvo is flagged as nalvo.